When translating core.lrc, a translator cannot tell whether a caption they type will fit its control on the form. The source folder's layout.json already records each form's controls and the room their text has, but the editor ignores it. The rule that flags captions too wide for their control should run on the rows. While typing, the source dock should say how the selected row's caption fits ("fits: 61 of 75 px"), in the warning colour when it is too wide, or why the layout could not be read. A form preview should draw the selected row's form with the translations as typed.

Today the message editor window loads a source and refreshes the rows' rule state. The rows get the checks for entry text and the glossary, but nothing about layout. Kind() is private, so the dock and the new preview cannot ask which kind of file the window edits. There is no signal while a box is being typed into, only WorkChanged after commits and similar, so anything measured "as typed" would go stale until the row is committed.

I plan to give the editor a shared, const clsLayoutFits read from the source folder, plus a string recording why it could not be read. LoadSource calls LoadLayout with the source folder when rows exist, and SetSource calls it with an empty path. RefreshWork then passes the fits and a measurer to the rows through SetFits, so CheckFits runs with the other checks. The measurer is a clsFontMeasurer made lazily through a const Measurer() accessor, held in a mutable unique_ptr. That way CurrentFit and PreviewForm can stay const and no fonts are touched for files without a layout. HasLayout and a public Kind() let callers decide what to show. FitText covers three cases: the fit in words, the layout problem, or an empty string that tells the dock to hide its label.

For the preview I return a plain struct: the udtFormLayout copied in, and per control a pointer into it plus the text, whether it fits, and whether it is the current row. Returning false means the row's form has no layout. The control pointers must point at the layout the fits object owns, not at the copied Form. The copy's vector would otherwise be an obvious source of dangling pointers, so I need to check where they are taken from. BoxesTyped fires from fraMessage_Change only when the boxes are not being loaded programmatically. The main window re-shows the fit and the preview only for the active editor.

Edge cases include a non-core file, where the layout should stay unloaded; a source swapped in through SetSource, which drops the layout; a missing or malformed layout.json, which yields the problem text; and rows whose form or control has no layout entry, which give nullopt. Tests should pin that the fits rule is reported only when both the layout and the measurer are set. FitText should be empty without a layout or problem. Typing should update CurrentFit before any commit, and loading boxes must not emit BoxesTyped.